Opening a very large deck in the main window is slow to show anything. Today the canvas builds the whole scene for every card on the GUI thread while it is being constructed, so the window stays blank until that finishes. For decks with thousands of cards, the window should paint right away, with the cards appearing a frame or two later. Any edits made to the deck in the meantime, such as a card being removed or heights being measured and tidied, must be reflected when the cards appear. Small decks should behave as they do now.

Right now the CanvasWidget constructor calls syncScene() unconditionally, and syncScene() runs m_scene.sync over the session's whole project with the current theme word. For a deck of thousands of cards this is the expensive part of opening, and it blocks the first paint of the window. I want the first build to run on the session host's task runner for large decks, while small decks and other callers keep building inline. So I'll add a constructor argument that defaults to building here, and have SessionView opt into building away when the deck is large. Large means at or above a fixed card count, 2000.

The build must not start inside the constructor. Right after the table is made, the view sets the camera, the viewport and the theme, and the scene should be built for that look. So I queue the start with a queued invokeMethod and set the away flag at once. The worker gets a fresh CanvasScene in a shared_ptr along with copies of the project, the revision and the theme word. When it finishes, it posts back to the application object, not to the widget, because the widget may be gone by then. A QPointer checked on the GUI thread decides whether anyone adopts the result. While the build is away, syncScene() returns early, because changes arriving in the meantime get picked up when the scene is adopted.

On adoption I compare the revision and the theme word against the current ones. Measured heights and the tidy that follows them will probably move most cards of a big deck, so one round is likely to come back stale. Re-diffing that on the GUI thread would bring the cost back. I send the same scene out again to catch up, but only up to a small limit of three rounds, so a deck that keeps changing cannot keep the table empty forever. After that I move the scene into m_scene, clear the flag, call syncScene() once so it diffs whatever is left, and request an update. Until then no cards are painted, and I expose sceneAway() so tests and the benchmark can wait on it.

The test should build a deck of exactly the threshold size and confirm the build went away. It should then remove a card while the build is out, check that a frame paints no cards, wait for adoption, and check that the cards in view show while the removed one does not. It should also destroy the table mid-build, drain the pool, and process events, which must not touch freed memory. Finally, a small deck must build synchronously. The open-to-first-frame benchmark needs to wait for the scene before it grabs the window.